The header comment about refused proxies says a refusal lasts until the owner asks again through Try Again, Refresh or signing in. That list is narrower than intended. Any action of the owner's that sends a request should clear a refusal, and nothing automatic should. The comment has to state that rule so callers wire it correctly.

The comment describes the Refused state. Once a proxy refuses a request with some credentials, every request through it with those credentials fails at once as refused and sends nothing, until ownerAsksAgain is called. Right now it names three triggers: Try Again, Refresh and signing in. Read literally, that closed list suggests other owner-started requests leave the refusal in place. It also gives no warning against calling it from timers, background syncs or retries. Those would keep clearing the refusal and send unwanted requests to a proxy that already refused. I am recasting it as a rule rather than a list: call ownerAsksAgain as each action of the owner's that sends a request starts, and never for anything automatic.

This is a wording change only, and the behaviour it describes stays the same. The call sites still need a look. Every owner-initiated request path should call ownerAsksAgain when it starts, and automatic paths should not. A test should pin down that an automatic request after a refusal still fails as refused without sending anything, and that an owner action goes through.